The end-to-end tests for the command-line program lean on the output module's header only so that one helper can check the order of keys in the summary file. That ties the tests to an internal list and repeats what the regression run is meant to cover. The bad-input table also builds one expected message from a shared fragment, so that message cannot be read or searched as a whole. The tests should check what the user sees, with each expected message written out in full, and should not depend on output internals.

Today `expect_summary_as_console` does two jobs. It gathers the keys of the parsed `nlohmann::ordered_json` summary and compares them with `summary_keys`, which probably comes from the output module's result-files header. It then checks that each reported value matches the console text. The first job is the only reason I can see for the include of "output/result_files.h". It puts an internal key list into a test whose point is what the user sees. I will drop the key-order comparison and reword the helper's comment to say it checks that the summary says what the console says, and that key order is pinned by the regression run. Before I lean on that, I need to confirm that the regression run really compares key order.

Once the comparison is gone, I will remove the include. I still need to check that nothing else in this file uses names from that header. If something does, I will keep the include.

In `matrix()`, the `not_whole` string is used by a single row, `FractionForMesh`. I will write that row's message out in full: "\"1.5\" to \"Mesh spacing (0=coarse, 1=standard, 2=fine)\" is not a whole number". The text stays the same, but it now reads like its neighbours and can be found by searching for the program's actual output. The other constants, `too_many` and `png_end`, are still shared, so they stay.

No behaviour of the program changes, so no new test is needed. The existing cases should still pass with the same expectations, minus the key-order check that moves out of this file.